The general client data module does not yet handle parts selection pricing or the internal-message and monthly register screens. Today nothing computes promotions, origin-policy surcharges or counter availability for each selected part. Deleting rows is neither audited nor rolled back when the database refuses it. Users need correct prices and availability in the parts lists, and every change to the registers should be recorded.

Right now TdmGeralBD only creates its client datasets and calls SetaConexao. SetaConexao builds TdmGeralBDServer and links the clients. The destructor only clears the global pointer. The pricing per row needs the origin policy, which lives in a parts server module, so SetaConexao has to create a TdmPecaServer. I delete any earlier instance before creating it, since SetaConexao could run again. The server's price computation reaches the general server operations, and I want it to use the same ones the general client module uses. So I give FServidor->OperacoesGerais a lambda that returns dmGeral's operations, or nullptr when dmGeral does not exist yet. I also need the sdsItensPromo dataset, and LigaEventos has to run before SetaConexao so the handlers are attached before the datasets open.

The copy of the deleted row used to be a raw TClientDataSet pointer. It becomes a unique_ptr, so each replacement frees the old copy. The destructor resets it and clears the Promocoes and Validades caches. The calc handler writes DISPONIVEL and other reserved data columns during OnCalcFields, so TDataSet has to allow fkData writes in the dsCalcFields state only. Tests should cover several things. DISPONIVEL should be settable in calc but still rejected in dsFilter. The origin percentage should come from PER_ORIGEM_IMPORTADO_PC_IT for "I" and from the national column otherwise. The lookup should return false with 0 when the parameter is not "S".